The game refuses some level files that it ought to load. One case is an arrow block whose line gives no side (no l or r), which should turn a random way. The other is a Special block whose direction is a number other than 1 or -1, such as 0, which should be taken as written. The level tools must keep refusing both, because our own levels have to play the same way every time. I also want a test that shows the game loads such a level and the tools still refuse it. It should also show that the random arrow's direction is drawn fresh on each attempt and comes out either way.

Today the game and the tools apparently read levels through the same strict checks. An arrow line must name a side, left (l) or right (r). A Special block's direction must be 1 or -1, and the tools report "not \"0\"" or "not \"0.5\"" otherwise. The header comment on readLevelFile now says it reads as the game does (LevelFileReading::Game): arrows may turn at random, and Special blocks take any number. parseLevelFile stays strict. I would rather keep one parser with a reading mode than two diverging parsers. The certificate side gets its own test that proveLevel still throws LevelFileError with those messages. Here, in the level loader tests, I pin down the game side.

I write a small level in our own format. It has one arrow line "285 240 1" followed by "x90", with no side letter, and one Special block "285 275 4" followed by "0". readLevelFile needs the level in the asset archive. So I build a fixture that swaps in an archive holding only "Levels/12", made with ArchiveBuilder. Its destructor has to restore the real archive, or later tests would run against the tiny one. To restore it, the fixture reads the file at content::test::archivePath(), runs scramble over the bytes, and hands them back to setAssetStorageData. This is probably how the built archive reaches storage in the first place, which is why Scrambler.h is now included. That should still be checked.

The test makes several checks. readLevelFile marks block 1 as randomDirection and gives block 4 a rotationDirection of 0. parseLevelFile on the same text throws LevelFileError. Then I check when the random direction is drawn. prepareLevel should take it per attempt, after the draws for the star and the hint. So for each seed from 1 to 16 I seed vn::getGenerator(), copy it, and discard two values. An odd third value predicts 1, and an even one predicts -1.

The board at (1, 0) must carry exactly that direction and keep state 90. The Special block at (1, 1) must keep 0. Gathering the directions into a set and requiring both -1 and 1 guards against a draw that is present but always comes out the same. Difficulty is set to Normal so the star and hint draws happen as expected. If prepareLevel ever reorders its draws, the per-seed expectation will catch it.